The test that checks a TChildProcess destructor kills a still-running child depends on wall-clock timing. It starts a shell that sleeps a second and then touches a marker, leaves scope, sleeps 1.5 seconds, and checks that the marker is absent. On a loaded machine this can go either way, and it costs seconds per run. I want the test to prove directly that the child process is gone and reaped once the object is destroyed, without timing guesses.

Today DestructorKillsARunningChild infers death from a missing side effect. The child runs "sleep 1; touch marker", the TChildProcess goes out of scope, and the test sleeps 1500 ms before checking the marker. That reasoning only holds if the child was still inside its first second when the destructor ran, and if 1.5 s is enough for a surviving child to write the file. Both are timing bets. The test also can't tell a killed-but-unreaped zombie from a clean exit.

Instead I'll have the child report its own pid and then become a long sleep, using exec so the pid stays the same. It writes $$ to a ".part" file and renames it, so the test never reads a half-written number. Inside the scope I poll for the file. The loop bound only stops a broken run; it is not a timing assumption. Then I read the pid, require it to be positive, and confirm with kill(pid, 0) that the child is alive. After the scope closes, kill(pid, 0) must return -1 with errno ESRCH. A zombie would still answer kill, so this also checks that the destructor reaps.

The new code needs cerrno, csignal and sys/types.h. I'll clear errno before the call. Pid reuse between the destructor and the check is possible in principle but very unlikely. The 30-second sleep is long enough that only the destructor can end the child within the test.